When the radio answers "ls" without its closing prompt, FindRadio times out and then parses whatever text it got as the image directory. A listing that is long enough but cut off before its final "Boot=…, Backup=…" line is accepted as if complete. A short one is quietly treated as "no images", and FindRadio still reports success. A partial or garbled reply can therefore leave the radio with wrong or missing boot-image information, and the caller is not told. FindRadio should trust a prompt-less listing only when it is complete and two readings agree. Otherwise it should fail with "Timeout". The MAC address reading should also be confirmed by a second, matching read.

Today, when "ls" produces no prompt, the directory read waits out its 45-second timeout and then keeps whatever it has. The existing DirectoryAfterATimeOut test records this. With 120 bytes of padding, the listing yields boot image 7. With 10 bytes it yields -1. In both cases FindRadio returns an empty error. The -1 outcome is the worrying one, because it says "no boot image" when the truth is that we don't know. A listing cut off mid-line, such as ending in "Boot=7, Back", would probably also be accepted under the length heuristic while missing the data it exists to deliver.

The cause is that a timed-out read has nothing to show it is complete. Length is a weak proxy, and a single read can't tell a stable answer from a truncated one. I want two conditions before a prompt-less listing counts. It has to reach its last line, the one carrying Boot= and Backup=. And a second reading has to agree with the first. If that can't be established within the retries, FindRadio reports "Timeout" rather than inventing an empty directory. I could have tightened only the length threshold or required only the final line. Neither protects against a reply that changes between reads, and agreement between reads is cheap here because FindRadio already retries.

The same distrust applies to "get mac". A corrupted address read once is just as misleading, so the address should only count once two readings agree. This changes the command sequence elsewhere. AutoJoinSwitchedOffForFirmware11 now expects "get mac\r" twice before "set wlan join 0\r". The index from which it looks for the wake byte after "reboot\r" moves from from + 3 to from + 4, because one more command precedes it. The timeout variant of that test likewise gains a second "get mac\r" ahead of the two "save\r" commands. Any other test that lists FindRadio's commands will probably need the same extra read, and that still needs a look.

For the directory test, the cases become: the full listing with enough padding, which succeeds with boot 7 after exactly two "ls" commands; the short listing, which fails with "Timeout" after three; and a padded but truncated listing, which also fails with "Timeout" after three and leaves bootImageNumber at -1. The three comes from the retry count FindRadio uses when handed 1. I'll confirm that against the retry loop rather than assume it. Each case also checks that the elapsed time is at least the listing count times 45000 ms, since every attempt waits out its timeout.

The test should pin down the error text, the number of "ls" commands sent (counted with CountOf before and after, so earlier cases don't leak in), the minimum elapsed time, and that a failed read leaves no invented image number behind. An edge case to keep in mind is two readings that both time out with identical but truncated text. Agreement alone must not accept them, so the last-line requirement has to apply to each reading independently.